The panel port interface no longer declares `endKeyEdit(int)`, so the stub panel in this test/sample program still overrides a method that no longer exists, and it fails to build. The stub needs to match the slimmer interface so the program compiles again. The sample macro tables should also follow the project's usual formatting.

`NoPanel` derives from `app::CompositePanelPort` and stubs out `refreshDescriptions`, `endKeyEdit(int)` and `keyButtonOnScreen`. Once `endKeyEdit` is gone from the interface, that `override` points at nothing and the compiler rejects it. The fix is to drop the stub. Keeping it without `override` would only leave dead code behind. The other two stubs stay exactly as they are. Whatever used to finish a key edit through the port now probably works another way. I still need to check the rest of the project for other implementers or callers of `endKeyEdit` and remove those too, or the build breaks elsewhere.

In `fillSampleMacros`, the "Copy and paste" and "Sprint" event lists are packed several `{delay, key, up}` triples to a line. I'm reflowing them to one triple per line, which is how a formatter lays out a wrapped braced list. The data keeps the same values in the same order, so the macros behave the same. The check is that the file builds against the new interface and the sample macros still load with the same events.